The program has no way to judge how accurate the receiver's position fix is. Users want a Position Accuracy window, opened with Ctrl+P or from the view-point window's Accuracy entry. It should follow the decoded sentences live and reflect whether the receiver is connected, so fix quality can be watched during a session.

Today Tgpsw::sentenceDecoded takes the sentence type and text, but it ignores the text. It passes only the type and the receiver state on to the test window, and only when Ftest_ exists. An accuracy view has to parse the sentence body itself, so I need to name that parameter and forward both type and sentence to the new PositionAccuracyWindow. I also need to include its header here. The window also has to know when the connection changes and when a receive tick ends. That is why applyLayout calls setConnected, and Timer1Timer calls receiveTickEnded after the receive loop's tick. The window can then probably batch its updates once per tick instead of once per sentence.

The constructor calls connectAccuracyWindow before it creates the ReceiveLoop. So unlike Ftest_, accuracy_ should already exist whenever sentences arrive, and the call in sentenceDecoded goes unguarded. applyLayout still checks accuracy_ for null, probably because it can run before the window exists. I still need to check that connectAccuracyWindow always creates the window and never leaves accuracy_ null. A test should check that a decoded sentence reaches the window with its full text, and that the connected state follows the main window.